Three test files each carry an identical private helper that temporarily overrides the global memory threshold and restores it afterward. The copies can drift apart, and any fix has to be made three times. The tests should share a single definition of this scoped override.

Right now the TIEBitmap test file and two other test files each define their own ThresholdScope inside an anonymous namespace. Each copy saves GlobalMemoryThreshold() in the constructor, calls SetGlobalMemoryThreshold with the new value, and puts the saved value back in the destructor. The three copies match today. Because they are separate, a change to the restore behaviour, such as making the type non-copyable or adding a guard, would have to be made in all three and could be missed in one.

I'm moving the struct into one shared test header, tests/imaging/model/ThresholdScope.h, and having each file include it. The name stays ThresholdScope, so the call sites don't change. The copies sit in anonymous namespaces, so each file can drop its own without breaking the others. I still need to check that the header is reachable through the test include paths and declares GlobalMemoryThreshold. kSmallThreshold stays local to this file. The existing tests act as the check: after each scope ends, the threshold they observe should be back to its original value.